CCore owns the per-frame input state directly: the cursor override and its slot, cursor visibility, and button flags. That makes the class wide and hard to test. The input state should be grouped into one object, with engine code and tests reaching it through that object and behaving exactly as before.

Today GetCurCursor asks CCore's own CursorOverride() and CursorOverrideSlot() to choose between the override slot and m_CurrentCursor. ShowCursor sets CCore's m_CursorVisibility and, when showing, raises m_CursorJustShown. The same members are also used in RunFrame, UpdateCursor, DeletePage, OpenQueuedPuzzle and SetCurInterface. I am moving this state into a member, m_Input, so every caller goes through it: m_Input.CursorOverride(), m_Input.m_CursorVisibility.Set(show), and so on. m_CursorJustShown and m_CurrentCursor stay on CCore, because they are cursor-drawing bookkeeping and not input.

I could keep forwarding wrappers on CCore, but then there would be two ways to reach the same state. Instead the tests move to Input(), and the test peer exposes m_Input. The logic does not change. Tests should pin down three things: the override slot is still forced and then released (14, then 8 after closing the map), the dragged item follows cursor visibility, and the button states are cleared after a page is deleted.